In restore mode the program says nothing about how it ended: whether the task was written, refused or cancelled, the process exits with 0, unlike the oobe road, which reports each failure in its exit code. Scripts driving a restore cannot tell what happened. The image copy is also unreliable. A file with the same name already in the download folder is restored even if it is a different image, and a failed or short copy is not caught. Restore should report a distinct exit code for each outcome and only go on with an image that was copied completely.

Today every way out of CAutoRestore goes through a bare PostMessage(WM_RESTORE_TASK_END, 0 or 1). Refuse logs a reason, shows the message box and posts 1. The app never reads an outcome back from the dialog, so the process exit code carries nothing for restore. The oobe road already has codes, in OobeExitCode. I want restore to report outcomes the same way, so I'll widen those codes into one shared set (RunExitCode) covering both modes rather than keep a second parallel enum. The dialog keeps m_exitCode. A single End(code) stores it and posts the end message, with 0 only for kExitDone. Refuse takes the code as well. The app then reads dialog.ExitCode() after DoModal. Every early return gets its own code: no worker thread, no system partition, no download folder, no verified PE, image refused, image on the system partition, not confirmed, copy failed, task not written.

The failed boot entry case should not collapse into one code. The oobe road already separates "no bootable partition" from "entries incomplete". I'll derive the code and the log reason from the DiskManager's state after AddPeBootEntries fails, probably through a helper shared with oobe, so both modes agree.

The copy is the real defect. CopyImageFile uses COPY_FILE_FAIL_IF_EXISTS, so any file with that name in the download folder is silently kept. It logs a failure and still returns TRUE, and the caller then only checks that the target path exists. A stale or unrelated file with the same name passes that check. Instead, an existing target counts as the image only when its size matches and its content is the same as the source. Otherwise it is replaced. The copy goes to target plus ".copying", and any leftover from an earlier run is deleted first. If CopyFileExW fails, or the copied size differs from the size measured when the image was checked, the partial file is removed and FALSE comes back. A mismatch can happen if the source changed or the disk stopped the copy early. Only then does MoveFileExW with MOVEFILE_REPLACE_EXISTING put it in place. I clear the attributes first because the old file may be read-only or hidden. The existence check after the copy then only applies to the uncopied path.

For that size I need the image's size measured once up front. The bare PathFileExistsW check becomes a call that returns a refusal reason (empty when the image is acceptable) together with the size. The log then says why the image was refused, not just that it is missing. The user message stays the same.

Two smaller things. SetStatus now logs each status so a run's log shows its steps. The copy progress callback runs once per chunk and would flood the log, so it sets the window text directly. The restore dialog never answers the running-instance lookup, since only the main window does. The mutex alone must therefore stop a second restore, and it exits with kExitAnotherInstance. "restore" without an image gets kExitNoImageGiven instead of 0.

Tests must fix the new codes in place. The no-window startup cases should expect kExitNoImageGiven for bare "restore", and kExitNoSystemPartition for "restore C:\none.gho" on a machine without a matching partition. The oobe tests should switch to the renamed constants with unchanged values. Copy tests should check three things: a same-named but different file gets replaced, an identical one is kept without copying, and a short copy leaves neither the ".copying" file nor a changed target.